The cylinder-skip test in ElementSections is too cautious. It assumes a cylinder's circle points can reach |radius| times |N| from the axis ends in plane value, whatever the axis direction. So a column standing upright in the water, whose circle lies almost parallel to the plane, is still treated as crossed when it clearly is not. Its tetrahedra then go through splitting needlessly. The skip should follow the real geometric reach while still never skipping a cylinder that touches the plane.

Today missesCylinder takes the plane values at axisStart and axisEnd and widens them by |radius|·|N|·(1+1e-9) plus a small rounding term. It skips only when both ends lie beyond that reach on the same side. But the circle points sit |radius| from the axis ends in the plane normal to the axis. So their plane value can differ from the ends' by at most |radius|·|N × u|, where u is the unit axis. When the axis is nearly parallel to N, as for a vertical column under a horizontal waterplane, that cross term is tiny, and the current bound wildly overstates the reach. I'll compute the radial factor as |N × axis| / |axis|.

The circle points aren't exactly in the normal plane. Their own rounding matters, and an axis within 1e-10 of x apparently gets the y-z circle, which tilts them slightly. So I add 1e-8·|N| to the radial factor, which is far more than either effect. I keep the 1e-12 term on scale and D for rounding of the values. Non-finite values still compare false and get split as usual. A zero-length axis would divide by zero and give NaN, so it falls through to splitting, which is still correct. The existing test for a cylinder that touches the plane at one point needs its comment updated: the highest circle point now lies |radius|·|N × u| above the axis ends, which is the tightest case for the bound. The test should keep checking that such cylinders are never skipped, with normals both aimed at circle points and arbitrary.